The initializer of the `kPages` table in the IDF import form is laid out in uneven rows and padded columns that no longer match the project's formatting style. Re-lay it out so the file is cleanly formatted, leaving the table's contents and behaviour unchanged.

Today `kPages` lists eight pointers to `TTabSheet` members of `TIdfImportFormV4_XE2`. They run in tab-index order from `TabSheet1` through `LibTab`, and `kBoardPage` is 6, which points at `BrdTab`. The rows are uneven: three entries, then two, then three, with ragged padding. That looks like output from an older formatter run or a hand edit. The fix is to reflow the list into rows of three with aligned columns, so the last row holds `BrdTab` and `LibTab`.

The one real risk is reordering an entry by accident. `kBoardPage` and any code that indexes `kPages` by tab index depend on the exact order, so I keep the sequence identical and check that index 6 is still `BrdTab`. Member comments elsewhere get the same alignment cleanup. A test only needs to confirm the build is unchanged and that the Board page lookup still hits index 6.